The windows that record purchases and sales do not all price a row the same way. The stock window shows and stores whole-yuan prices (a 50.8 product comes out at ￥50, ten of them at ￥500), and its total counts the shortage before anything is typed. The product editor may lose a price's fraction when saved unchanged. Every window that writes purchase or sale rows should store the price its row showed, to the cent, with amounts equal to that price times the quantity. What a window shows before saving must match what it stores.

The current test sends one price and quantity through four writers and compares what they store. Only two of them are windows: the purchase entry and the sale entry. The other two call stores directly. The stock correction goes through StockStore().saveProductCorrections, and the re-pricing goes through PurchaseStore::modifyPurchase, fed a purchase read back by shownPurchase. The test also has the wrong goal. It checks that money::whole(row->price) equals the expected whole price and that amount equals the whole price times the quantity, so it accepts a dropped fraction as long as every writer drops it the same way. The quick purchase, the product editor's "增加库存", both modes of the stock window and the editor's re-pricing on save are not covered at all. The stock window's own test expects ￥50 and ￥500 for a product priced 50.8, which shows the fraction being lost on screen and in the stored row.

So the fix in the windows needs a test that drives the windows themselves, through their named controls, and checks the stored price to the cent. I will drop the whole-price assertions and the direct store calls. The price and quantity table and the check of a stored row go into a shared PricedRows.h header: pricedRowsData, checkPricedRow(label, isSale, product), addPurchaseRow and addSaleRow. That way this test and the per-window tests use the same cases and the same idea of a correct row, instead of each keeping its own Stored struct and SQL. The table also gives each case its expected amount, so each case names its amount explicitly rather than leaving it to money::amounts.

Each window is also checked on what it showed before saving. The purchase entry's budget label must read money::text(amount). The sale entry's 总金额 box must read money::numberText(amount), both at the list price and with a price typed over a list price of 30. In the stock window, the 现有产品总余额 line must equal money::totalLine of the amount, and the confirmation question must contain money::text(amount) followed by "，".

Several cases need care to set up. The product list correction double-clicks row 0, so it has to run first, while its product is the list's only row. The stock window lists products below zero when purchasing and products in stock when selling, so I seed one at stock -1 and one at the quantity. Cells are typed by double-clicking and then using the 输入数量 box and 提交. The editor's "+" opens a purchase entry, which is driven with whenOpen. That needs fillWindowLinks in init, and the seeded rows need a brand and category (安利, 护肤) to exist. For re-pricing, I seed a purchase and a sale at price 1, save the new price in the editor, and check both rows.

A second test makes sure the editor does not quietly lose a fraction. A product priced 99.9 with a purchase of 20 should show "99.9" in the 产品定价 box. Saved unchanged, it should keep 99.9 in the product table and "99.9/1998.0" in the purchase row.

Other tests change along with this one. The stock window test's expected cells become ￥50.8, ￥43.18, ￥508 and ￥431.8. Its total with nothing typed becomes ￥0.00, since nothing has been typed and nothing is to be recorded. The stored row becomes 508.0/431.8/50.8/43.18. The windows themselves have to change so these expectations hold. That work lies outside this test, and I still need to check each writer's code path against it.